The sources no longer agree with the project's formatting style. Some files put a short early return on its own line, others keep it on one line. Class members are indented by two spaces in one header and by four elsewhere. Long stream chains, string initialisers and braced lists wrap at different places from file to file. The CLI plan tests, the bad-plan tests, the CLI main and the atomic-file header all need to be brought to one consistent, tool-reproducible layout. Behaviour, messages and test expectations must stay exactly the same. The point is that running the formatter on any file produces no changes, so real edits stand out in review.

This test file for the CLI's plan handling works correctly today; the problem is layout only. `VolumeSTL` and `Surfaces` split one-statement guards like `if (o.size() < 84)` / `return NAN;` over two lines. `EcritLignes` wraps its DXF `LINE` stream chain at an arbitrary point mid-expression. The `contour` lambda opens its brace on the same line as its parameter list. The expected error line in `ParametreEtRapport` and the file-name list in `MauvaisPlansSansPlantage` are aligned under their opening token. Other parts of the project, such as the two-space class body in the atomic-file header, follow a different convention again. The cause is probably that the code was formatted by hand or under different settings, not under one agreed style.

The goal is to settle the style once and reformat everything mechanically, not to touch up individual spots. Under the target style:
- A short guard stays on one line with its statement.
- A long `<<` chain breaks before a `<<` operator, with several operands per line.
- A lambda body's brace goes on its own line.
- Long initialisers and range-for lists break right after `=` or `:` and continue on an indented line.
- Class bodies use four-space indentation.
- Trailing comments in a run of calls are aligned.

In the CLI main, the `zarvel3d` include joins the standard headers in one sorted block. I apply the tool's output as is, rather than hand-editing to match, so that a later run of the formatter is a no-op.

This file needs care in two places because of how its layout changes. In `EcritLignes`, the DXF text is built by a chain of string pieces and coordinates. Re-breaking it must keep every token in the same order, or the generated `cadre.dxf` changes and `VueContreLeCartoucheResteUneVue` tests a different drawing. The expected `ligne` in `ParametreEtRapport` is two adjacent literals, one ending in "impossible " with its trailing space. Moving them onto new lines must leave both the space and the final newline intact. Otherwise `EXPECT_EQ(r.sortie, ligne)` fails against the message the CLI main prints, which is written as the same two-part literal.

Some places only look like they change. In `VueContreLeCartoucheResteUneVue`, the coordinates passed to `contour` and the `step edge` segments stay the same; only the padding before the `// front`, `// step edge` and `// top` comments moves. In the bad-plan test table, entries such as the `mauvais_1e300.dxf` case and the unknown mode 7 case wrap onto a second line, but keep the same path, mode and expected reason text. The `Rapport()` search for "missing block or nesting too deep): 2 inserts" is also only rewrapped.

Beyond this file, the same pass covers the CLI main (`AfficheRapport`, `AfficheResume`, `LectureParametre`, `ExportZarvel`, the `ZarvelAuto::Construct` call), the bad-plan tests and the `FichierAtomique` header. The include move in the CLI main is the one edit that is not pure whitespace. It is fine as long as `zarvel3d.h` does not rely on being included before the standard headers, which I should confirm by building. Any other sources the formatter touches should be reviewed the same way, looking only at whitespace and line breaks.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. That includes the exact-output comparison in `ParametreEtRapport`, the volume check in `BlocsEnCycleEtBlocAbsent`, and the crash-free loop over the bad plans. It is also worth running the formatter a second time and confirming the tree stays clean. If the project has a format check in CI, it should now pass on these files.